Opening a project hands back a raw pointer that the caller is supposed to own, and ownership exists only in a header comment. Every caller has to remember to wrap it at once, or the project leaks on an early return. Open and OpenBytes should give the project back with its ownership carried in the return type.

Today CProjectFile::Open reads the file and passes the bytes to OpenBytes. OpenBytes checks the size and the signature, builds the project in a std::unique_ptr, calls Load, and returns project.release() as a bare CProject*. Ownership is already held by a smart pointer inside the function and is then dropped at the boundary. Each caller in the tests, the fuzz-style helper and the benchmarks wraps the result again in std::unique_ptr. I'll return std::unique_ptr<CProject> from both functions and build the project with std::make_unique. The failure paths still return nullptr, which converts cleanly, so callers keep checking for null as before. A shared_ptr would add cost without reason, and an out-parameter would hide the null result.

The header has to include <memory>, and the comment should drop "owned by the caller". CreateDevice has the same owned-raw-pointer pattern, so it gets the same treatment. Callers change from wrapping construction to plain initialization. The Load benchmark can simply discard the returned value, and the project is freed at once. Tests should still show that a good file opens non-null, a damaged one gives null with the damaged text, and a save-load round trip gives the same bytes.